Several distributions compute their expected class frequencies with recurrences whose terms can leave the double range. Each one carries its own copy of the scaling code, with its own constants and its own way of undoing the scale afterwards. The compound distribution built on a convolution recurrence is the most elaborate copy. It has a start offset for an underflowing first class, a rescale of everything stored so far whenever a class passes a threshold, and a logarithmic unscaling at the end. I want all of these to share one tested mechanism, with unchanged results where nothing overflows or underflows, so that a fix to the scaling only has to be made once.

Here ErwartungswerteBerechnen builds NP by a convolution. Class x is a times the sum of w·NP[x-1-j] over j, divided by x, starting from N·e^-lambda. It handles range problems by hand. When lambda exceeds 700 it starts from e^(-lambda + c) with c = lambda - 700. Whenever a class passes 2^900 it multiplies every class up to and including that one by 2^-900 and counts the scalings. At the end, when it has offset or scaled anything, it takes each positive class through exp(log + logSkala) and hands the sum to RestklasseSetzen. The neighbouring distributions now route their ratio recurrences through SkalierteTerme and SkalierteNormierteKlassen on a Zweierskala. This copy is the last large one.

This recurrence is not a ratio of the previous term. Each step reads all earlier classes, so SkalierteTerme's contract does not fit as it is. I still want the scale to be held in the same place. My plan is to keep only the step here and call LineareRekursionMitRest with the first class e^-lambda, -lambda as a Summe, and the step. The helper then stores the classes, scales the stored ones together (this is needed because the step reads NP directly), removes the scale and sets the remainder class. I need to check that it really rescales NP in place before it calls the next step. Otherwise the convolution mixes scales.

The cancel path changes shape. The step returns 0.0 instead of writing NP[x] = 0 and continuing, which should give the same zero class. One edge case shifts. The old code offset the start only when lambda > 700. The helper decides instead by whether e^-lambda lies below the normal range, so values of lambda just above 700 may now run unscaled. They should be exact there. A test should pin these things down. Moderate lambda must give the same classes as before. Lambda far above 700 must give finite classes that sum to N, with no NaN. A mode far beyond the classes must force repeated rescaling and still normalise correctly.